The kernels' read-ahead requests do nothing when a batch's maps lie a power of two apart. That happens with 128^2 or 256^2 maps in one array, or with cells allocated one after another. Wendlow on 32 images of 128^2 x 16 then runs as slowly as with no requests at all, and on 128 images it is slower than it needs to be. Requests should help across all of these layouts, whether the images fit in the caches or not. The comment should record the measurements behind the choice.

requestLine today issues prefetcht1 on x86-64 with GCC, which asks for the line in the second-level cache. On other GCC targets it uses __builtin_prefetch with locality 2, and under the address sanitizer it does a volatile read. Timing Wendlow on 32 images of 128^2 x 16 in one array, on one thread, gives 1.6-1.7 us an element-image with prefetcht1, the same as with no request. prefetcht0 or prefetchnta give 0.70-0.76. Any of the three gives 0.55-0.60 once the maps move off the power-of-two stride. The likely cause is that the same position in every map maps to the same set of the physically indexed second-level cache, so a requested line is evicted before it is read. On 128 images, beyond the caches, prefetchnta is the best at 0.86, ahead of prefetcht0 at 0.92.

I could pad the maps apart, but the layout comes from the caller: one array, or cells Octave allocates back to back. Changing the hint keeps the data where it is. I choose prefetchnta over prefetcht0 because it wins in the large case and ties in the small one. The non-x86 builtin moves to locality 0 to match, though I have not measured it there. The sanitizer branch and the asm form, which g++ 12 cannot delete as dead code, stay as they are. The old comment cited 96 against 49-55 us for second-level requests; the new comment replaces that with the new numbers.

The benchmark that requests every line of an image before reading any does need the second level, because the first cannot hold a whole image. That benchmark needs its own prefetcht1 helper that falls back to requestLine, and its wording must follow. A test can only pin down that results are unchanged; the speed needs a timing run with power-of-two and padded layouts.